When DockPane is called on a closed pane, the manager announces the move as docking, as if the pane were floating. A closed pane is not a floating one. Docking it should be reported as floating a docked pane is. A frame that vetoes floating should then be able to refuse it, and the pane should respect xtpPaneNoFloatable.

Today DockPane treats a pane as docked only if its site is not a CXTPDockingPaneMiniWnd, it is not hidden, and it is not closed. So a closed pane counts as not docked. That sends it to NotifyAction with xtpPaneActionDocking, and it skips the xtpPaneNoFloatable early return. A closed pane that was docked before closing should be handled like a docked one: the frame is asked about xtpPaneActionFloating, and a NoFloatable pane refuses. The fix is to drop the IsClosed term from bDocked. I keep the IsHidden term and the mini-window check, so auto-hidden and floating panes behave as before.

The test should close a docked pane and veto floating, then call DockPane with a null holder. It should expect FALSE and a log of exactly one action entry, the floating one. Callers that restore closed panes through DockPane probably need a look, since a veto now blocks them.